The emulated FTDX101D rejects FT2 and FT3 today. On the real radio these select VFO A or VFO B for transmit, so software that sends them fails. The emulator should accept FT0 through FT3, and FT3 should make the rig transmit on B. Separately, the common Yaesu command set lacks PR1, the microphone equaliser on/off setting, which should be readable and settable.

The FTDX101D table declares FT as kTransmittingVfo with a one-digit parameter ranging from 0 to 1, so FT2 and FT3 fall outside the range and are refused. On the real radio, FT2 and FT3 are alternate forms that set transmit to A or B. Raising the upper bound to 3 lets them through. Whether kTransmittingVfo already maps 2 to A and 3 to B needs a look, because if it only stores the raw value then a read-back would echo FT3 rather than the expected FT0. The expected test response of ST1;FT0; suggests 3 should turn split on and that FT reports 0 afterwards, so the handler's mapping is what decides this. I also add PR1 next to PR0 in kYaesuCommon as a stored 0/1 number defaulting to "0", the same shape as PR0.

The test sends FT3; to the ftdx101d and then reads ST; and FT;, expecting ST1;FT0;. That pins down both the accepted range and the split semantics. An FT2 case is worth considering as well, and it should leave split off.